When the reader starts with a book, it holds the window back and runs a hidden wait (up to 25 ms by default) for the book's first page before the window is shown. This extra start-up step should go. The window should simply be shown, with the first page arriving like any other page. Start-up should have one plain path whether or not a book is named.

Today main calls LetFirstPageIn before show. It returns at once when there is no server or book, when something has already been served, or when wb_home is not busy. Otherwise it runs a local QEventLoop that excludes user input. The loop ends when OnNodeServed quits it through FServedWait, or when a single-shot timer fires. A page that is not a contents entry never calls OnNodeServed, so only the clock ends that wait. Its sole purpose is to let the engine's first request run before the first frames. To do that it needs a nested loop that runs queued work, including what OnNodeServed itself posts, while the window is not yet visible. That is a reentrancy hazard in start-up state such as FStartupBlanks and FBlankAhead, all to save a few milliseconds. I would rather remove it than tune the limit.

With the wait gone, several pieces lose their only user and go too. These are FServedWait and the quit call in OnNodeServed, the QEventLoop include and forward declaration, kFirstPageWaitMs, and the server's served_ counter with ServedCount. OnContent then just appends what it read. The test TheFirstPageIsReadBeforeTheWindowIsShown calls LetFirstPageIn and checks ServedCount, so it has to go. The other start-up tests, such as NamedBookFillsTheHomeTabElseTheHomePageDoes, still need to pass, which shows the book's first page and the home page still appear once the window is shown.